The documentation images for the family sheet (fFiche) are produced inside the fFiche test by ad-hoc code. It reads its own environment variable, grabs the widget and saves PNG files itself. Other widgets that feed the documentation would have to repeat this. The screenshot step should follow one shared, consistent path, so that every documentation image is produced and named the same way.

Right now images_de_la_documentation in Tst_fFiche reads ARBRELIO_IMAGES, loops over three views (Pierre plain, Pierre with "du" in tRecherche, Jean), and grabs fiche() into a QPixmap. It verifies that the pixmap is not null, and only if the variable is set saves it under a hard-coded ".png" name. That logic is local to this test, so the output folder and the file format are decided here instead of in one place. I'll hand each view to a shared Capture helper from Capture.h, passing the widget pointer and a bare base name. The helper then owns the extension, the output location and whatever checks it makes. That is why the names in the Vue table lose ".png". I also include ui/Outils_Fenetres.h, which probably provides what the shared capture or related widget utilities need.

Edge cases are whether an empty output setting still skips saving, and whether a failed grab still fails the test. I need to confirm that the helper preserves both, since the local QVERIFY on the pixmap goes away. The test should still show that each of the three views is captured after processEvents, and that a file appears under the expected base name when output is requested.